The table server/client tests fail spuriously when run under the sanitizers on a machine busy with other builds. The client program can take over 30 seconds just to reach its table. So the waits for the entry request, for the end of the deal, for the close notice and for the client to exit run out while nothing is actually wrong. These are limits, not timings, and they should be generous enough that only a client that is really stuck fails the test. When the client is still running at the end, the failure should say so plainly.

Today the test waits 30 seconds, scaled by TimeoutMs, for the server to see the enter request. The looker-on case then allows 120 seconds for the deal to finish. LeaveAndEnd waits 30 seconds for the close notice. It then polls ClientRunning in a loop capped at 3000 iterations of 10 ms sleeps, which is nominally 30 seconds but really longer, since each iteration also costs the check itself. None of these figures measures anything. They only bound how long a stuck client can hold the test. Under the sanitizers on a loaded machine the client has taken over 30 seconds to reach its table, so the first wait alone can fail a healthy run.

I'll raise every one of these waits to a single named limit of 180 seconds and keep routing it through TimeoutMs, so any scaling still applies on top. One named constant with a comment saying it is a limit, not a timing, keeps the five places consistent. It also stops someone from tightening one of them later as if it were a performance check. The 120-second deal wait becomes 180 as well; there is no reason for it to be a separate figure.

The exit wait should be rewritten as a steady_clock deadline instead of an iteration count. Then it means the same limit as the others, whatever each sleep actually costs. When it times out, the current code just returns false, and the caller's EXPECT_TRUE reports nothing useful. I'll add an EXPECT_FALSE on ClientRunning with the message "the client still runs". That way a hang is told apart from a nonzero exit code or a missing notice. The return value stays the same conjunction: notice received, client stopped, exit code zero.

Other test files have the same trouble: the client seating test, the MIDI output tests and the desktop channel peer tests. They get the same treatment with their own limits, so this file stays in line with them. There is no new behaviour to pin down. The tests must still fail when the client never enters, never closes or never exits, only later. On a normal machine they should still pass quickly, because every wait returns as soon as its condition holds.